The late payments report is slow on large sets of charges. The report engine asks for each field of a row by name, and asks several times per field. Every one of those requests looks up the row's record and then finds the column by its name again. Building the report and paging through it costs far more than it should.

The goal is for the report to produce exactly the same texts as now, with the same dates, money amounts, grouping keys and per-apartment sub-totals, while spending much less time answering the engine's repeated questions during a run.

Today `setValueLatePayments` starts by calling `recordAt(recNo, record)`, which fetches a `QSqlRecord` for the row. It then hands that record to `answerData` with the `lateData` table. `answerData` walks the table until it matches the field name and reads the value with `record.value(QLatin1String(entry.column))`, which searches the record's columns by name on every request. It then formats the value inside a switch on `Form`: plain text, `ShortDate::toText` for dates, or `money` for amounts. The grouping key and the sub-total also go through the record, using the apartment column looked up by name. Since the engine asks for the same fields of the same row again and again, the name searches and the formatting are repeated many times per row.

`printLatePayments` already walks the model by column index before the engine runs, so the column positions are known at that point. I will resolve the index of each `lateData` column there, once per run, and append the apartment column as the last entry. I will store these in a member `lateColumns`. For the data itself I will go straight to `model->data` with `Qt::EditRole`, the same way the `value` lambda in `printLatePayments` does, and skip the record. That needs `lateData` declared before `printLatePayments`, so I will move the table up next to the other data-field tables.

To avoid formatting the same cell twice, I will keep the row last answered (`answeredRow`) and a vector of its answers (`rowAnswers`). Each slot is filled lazily, the first time it is asked for. An invalid `QVariant` marks a slot that has not been worked out yet. That marker works only because every answer is a text: even an empty or null string is a valid `QVariant`. A missing column, where `indexOf` returns -1, gives an empty value that is formatted like any other, so it still lands in a valid slot.

Moving to a new row, or a size mismatch between the answers and `lateColumns`, resets the vector. `SuiteNum` and `SubTotal` are built from the apartment slot, through `groupKey` and `apartmentTotals`. I will pull the switch out of `answerData` into a shared `answerIn(Form, QVariant)` so both paths format identically.

I am choosing a per-row answer cache over simply caching the record, which `cachedRow` and `cachedRecord` already do. The record cache still leaves a name lookup and a fresh formatting on every request. The fast path applies only while `running` is set, while `recNo` is within `rowCount()`, and while `lateColumns` holds exactly one entry per data field plus one. In every other case the existing `recordAt` and `answerData` path stays in charge, so calls outside a run behave as before.

The run scope must reset `answeredRow` when a run starts, and clear `rowAnswers` and reset `answeredRow` again when it ends, so stale answers never leak into the next run. The header needs the new members and a declaration of `answerLateRow`. A test should check that every field, `SuiteNum` and `SubTotal` come out the same through both paths, including for rows with empty or null values. It should also check that asking for rows out of order, and returning to an earlier row, still gives that row's own values. Finally, it should check that a run followed by a call outside the run falls back to the record path correctly.